With a fixed clock in the headless test backend, a screen that keeps polling with timed key reads after the script runs out (for example, a browse idling) makes the test spin forever instead of failing. Running out of script must end the test and be reported. Polling should get Esc and be recorded as a starved read, just as a blocking read past the script already is.

Today HeadlessBackend::ReadKey pops scripted keys and returns 0 for a zero-second read. Only a negative-seconds read, which blocks, counts as starved, gets Esc and lands in the process-wide record that fails the test. A timed read with no key left simply waits out its seconds on the clock. A loop of Inkey(3) calls therefore never starves, and the fixed clock just keeps turning. I count the clock seconds that timed reads wait in a row while the clock is fixed and no keys are queued. Once that total passes a limit of 600, I treat the read as a blocking one, so it falls into the existing starved path and adds nothing new. Popping any scripted key resets the count.

The limit has to sit above the longest time any program message waits for a key, so a legitimate timed wait never trips it. The header comment needs a note on this, and the backend needs an idle-seconds member. The test sets a fixed clock, feeds one key, then polls with Inkey(3). The loop should end with Esc on read 201, since 200 reads of 3 seconds reach exactly 600, and the check is strictly greater. Exactly one starved read should be recorded.